The setup dialog and the COM settings dialog each carry their own private copy of the same small helper that creates a child widget and sets its object name to the numeric control id. Those object names are what the rest of the app depends on to find controls, including the tooltip and translation lookups. With two copies, a fix or a change to the naming convention in one dialog can drift from the other. The wanted outcome is that every dialog builds its id-named controls through one shared piece of code, with unchanged widget types, parents, texts and object names.

Today the setup dialog's `Build` creates every id-named control through an anonymous-namespace template, `named<Control>(parent, id, args...)`. It constructs `Control` from the forwarded arguments followed by the parent, then sets the object name to `QString::number(id)`. The COM settings dialog's `Build` has a byte-for-byte copy of that template. It also has a companion `list` helper that makes a named `QComboBox` and calls `addItems` on it. The setup file has its own local `sizeList`, which makes an editable named combo filled with a fixed run of point sizes.

The need is duplication. Both dialogs encode the same rule, that a control's object name is its decimal id, and the ids carry meaning elsewhere. The ids 1 and 2 on OK and Cancel mirror the classic IDOK/IDCANCEL values. The tooltip and translation code probably looks controls up by these names, though I still need to check exactly how `CToolTipLoc` and `Translation` query them. If the rule is written once, any later change to it lands in every dialog at the same time.

I plan to move the template into a shared header, `NamedControl.h`, as `NamedControl<Control>(parent, id, args...)`, with the same shape as before. The combo-with-items helper moves alongside it as `NamedList(parent, id, items)`. The name `named` was too generic for a project-wide header and could collide with other identifiers. `NamedControl` says what it returns, and `NamedList` replaces `list`, which would shadow too much once it is no longer file-local. I considered a derived widget class or a factory object, but the free template keeps every call site a one-word rename and leaves each control's constructor signature untouched. That matters for the `QCheckBox`, `QPushButton` and `QLineEdit` calls that pass a label or initial text.

In this file, every `named<...>` call becomes `NamedControl<...>`, including the one inside `sizeList`, and the local template goes away. `sizeList` itself stays local, because only this dialog uses the font-size lists. It would also be awkward to express through `NamedList`: it sets `setEditable(true)` before adding items and builds the strings from an integer range rather than a `QStringList`. `rtx_` here is still built as a named combo followed by `addItems(model_.RtxEntries())`. That could use `NamedList` as the COM dialog now does, but keeping it explicit changes nothing, so I will leave it. The anonymous namespace in this file still holds `colourOf` and `sizeList`, so it stays. In the COM dialog the whole anonymous namespace empties and can go. Both files need `#include "NamedControl.h"`. The header must include `QString` and `QComboBox`, and `<utility>` for `std::forward`, and it probably needs to define the helpers inline or as templates so that two translation units can include it without ODR trouble.

A few edge cases matter. Argument order must be kept: forwarded arguments first, parent last. That matches Qt constructors such as `QPushButton(const QString&, QWidget*)` and `QLineEdit(const QString&, QWidget*)`, and the `sample_` line edit relies on it. For controls built with no extra arguments, such as `QFontComboBox` or `QComboBox`, the construction must stay `Control(parent)`. Object names must remain the plain decimal id, with no prefix, or the lookups break.

A test should build each dialog and assert the results through `findChild` by name. The setup dialog's "1209" is a `QComboBox`, "1182" is a `QLineEdit` reading "14.074.000", and "1" and "2" are the OK and Cancel buttons. In the COM dialog, "1026" should hold the entries from `ComSetDialog::PortModes()`. A small unit test of `NamedControl` itself can check the parent, the object name and a forwarded text argument.